The fuzz harness sources are not in the shape the project's clang-format configuration produces. Several long conditions, ternaries and call arguments run past the column limit or are wrapped by hand, and one file lists its includes out of order. A format check over these files therefore reports changes, which adds noise to every later edit. I want them formatted to match the configuration without changing what the harnesses do. The one exception is the fuzzer's table of interesting integers, which the formatter would reflow into an unreadable block. It should stay readable, with its values grouped by purpose.

The byte-level fuzzer has an `anyInt` helper that, in one of its four branches, returns a value picked from a static `INTERESTING` array. The array is hand-aligned into columns. Elsewhere in `LLVMFuzzerTestOneInput`, several expressions are wrapped by hand in ways clang-format would not produce. These include the check on `screen.width * screen.height` against `INT32_MAX`, the clamp of `screen.height` by `PIXEL_LIMIT / rowBytes`, the `reference.gaveUp || reference.highestWrite >= ...` test, the ternary that picks `length`, and the `first.place` call with `BK_GIF_CAPACITY`. The `pixelBytes` ternary's continuation lines are also off by one column from where the formatter puts them. The sibling harnesses have the same problem: hand-broken `decodeSrl` calls, a `check` condition, a `makePicture` call, brace-initializer inserts of a little-endian length, and `<cerrno>` placed before `<atomic>`.

The fix for most of this is simply running clang-format and accepting its output. The lines are probably over the limit, which looks like 100 columns, or broken earlier than needed. None of these rewraps touches tokens, so behaviour stays the same.

The `INTERESTING` table is the part that needs thought. Letting clang-format reflow it would pack the numbers into a dense run and lose the column layout. Hand-aligning it again would just be undone on the next format pass. So I fence it with `// clang-format off` and `// clang-format on`. Since I am laying it out by hand anyway, I regroup it by why each value is there. The first group is small counts. The second is codec limits around 255 to 259 and 500. The third is values whose products overflow: 46341, 65535, 65536 and 0x40000000. The last is the extremes and negatives. A short trailing comment labels each group. I prefer this to turning off formatting for the whole file, which would let the rest drift again.

Regrouping is not quite neutral, and I want to be honest about that. `PickValueInArray` selects by index, so reordering the array changes which value a given input byte maps to. Existing corpus entries that reach this branch will produce different integers after the change. The set of values itself is unchanged. The old list had 0x10000 alongside 65536, which is the same number, so the duplicate goes and the array shrinks by one entry. That also slightly changes the weighting, because 65536 was twice as likely before. I accept this, since coverage comes back quickly and the set of boundaries tested is identical.

Everything else stays mechanical: the include reorder, the reflowed `check` condition in the GIF decode helper, and the reflowed length-byte inserts in the board harness. I should rebuild every harness to make sure nothing moved inside a token or a macro argument. That matters most around `BK_GIF_CAPACITY` and the `static_cast` chains, where a reflow can make it easy to misread what now belongs to which argument.

For verification, the main check is that clang-format in dry-run mode reports nothing for these files. That would not catch a missing `clang-format on` marker that silently leaves the rest of the file unformatted. Beyond that, the fuzzers should build and run briefly without new findings. It is also worth confirming that `INTERESTING` still contains every boundary it held before, minus only the duplicate.